When a shape tree that holds a solid region is seen through a mirroring non-linear map, such as a perspective, ccMappedShape reports it as turned round: handedness, winding angle and tangent rotation flip. Yet its samples still run counter-clockwise. These queries should agree with the sampled image, as they already do for linear maps, so the skip in the mirroring test can go.

Today ccMappedShape::sample treats a tree under a non-linear map specially. It builds the tree of mapped parts through distributed(u, *overall) and samples that. In that tree each region node keeps its standing, so a mirror does not reverse a solid region. isRightHanded, windingAngle and tangentRotation do not do this. They look at the underlying shape directly, and when u->isRegion() they flip on mirrors(). A tree holding a region therefore reports the opposite sense from its samples. The test currently skips exactly that case: loop.region with a mirroring, non-linear map.

I'll make each of the three queries answer a tree by asking the same distributed image that sampling uses. The sample path already tests for a tree with a dynamic_cast, so I'll pull that into a small isTree helper and use it in all four places. Linear maps still go first to explicitShape(), so they are unchanged. Non-tree shapes keep the existing region and curve logic. With this, the test can drop its skip and check every map against every loop, mirroring perspective included. It compares the signed area of the samples with the expected sense.